Bracket lists in glob-style patterns are checked one range at a time, so a pattern written with a very long list, or with many overlapping entries, makes every character test slow. List lookups should stay fast however long the list is written, with matching behaving exactly as before.

Today a list token in Pattern keeps the ranges in the order they were written inside the brackets. MatchesOne probably walks them one by one for each character it tests. A list written with thousands of entries, or the same range repeated, therefore costs that much on every character, and because a star lets the piece after it be tried at many positions, the cost multiplies. The class comment already claims that matching never backtracks, but that says nothing about the cost of a single token. I want each list stored as sorted, separate ranges so that a lookup can halve its way to the answer. Caching per-character results would also work, but it falls apart on the full char32_t range.

While parsing, once a list's closing "]" is read, I call MergeRanges(first) on the newest ranges in ranges_. It sorts them, merges ranges that overlap or touch, shrinks ranges_, and returns the new count for the token's end. MatchesOne then does a binary search over begin to end. The edge cases: adjacent ranges like a-c and d-f must merge; single characters are ranges of length one; a negated list keeps its flag and only the range set changes; descending or unclosed lists still match nothing. Tests should pin that matching is unchanged for lists with duplicates, overlaps, touching ranges, negation and out-of-order entries, and that a very long list matches correctly.